When a module's PiPL name holds a byte that cannot start a UTF-8 character, the command-line tool should reject it the same way it rejects a missing file, a non-library or a non-plugin. Both `about` and `params --json` should exit with status 2, print a single stderr line naming the module, and write nothing to stdout. For `params --json`, the message should say "malformed PiPL". That way scripts never receive broken JSON or half-written output.

The existing test covers modules that cannot be loaded at all: a missing path, a text file posing as a `.so`, and `/bin/true`. For each it runs only `about` and checks for status 2, one stderr line, and the module path in that line. A module that loads but carries a bad byte in its PiPL name is a different case. The name probably reaches output unchecked. For `params --json` that would mean invalid UTF-8 inside the JSON, or JSON emitted before anything fails. I want the name checked when the PiPL is parsed, so every command gets one clean failure, instead of escaping or patching the name inside each printer. The wording should make clear the resource is malformed, not that the file is missing.

To build the fixture, I copy the real module at `JF_MODULE_PATH` and find the property by its little-endian vendor and key bytes, "MIB8eman". I then overwrite the byte at offset 8 + 8 + 1 from there with 0x80, which is probably the first character of the name. The test should assert the find succeeds, so a layout change fails loudly. I'll run both commands against all four modules and also require empty stdout, which pins that nothing partial is printed. Finally I check for "malformed PiPL" in the `params --json` case. The `ReadText` and `WriteText` helpers in `jf::cli::testing` need a look to confirm they handle binary data unchanged.